The database class is overloaded with content-domain and Bible-install helpers, such as finding or creating a library's default folder, that belong to their own modules. Move them out so the database stays a generic store, and update callers and tests to match.

Right now TavixDatabase exposes ensureDefaultLibrary with an optional workspace, plus wrappers for content-domain initialization, sample Bible setup, and Bible translation installs. Each of these only forwards into schema:: or bible:: functions inside a db job. That makes the database header the place everyone looks for domain logic. Finding or creating the default folder is really a question about one workspace's content, so it fits the workspace-bound content repository. That repository already carries the workspace id, and the caller no longer has to pass an optional. I'm removing the wrappers instead of keeping them as deprecated forwards, so nothing drifts back.

Callers with an optional workspace pass value_or("") into the repository. I need to check that wsColumn maps that empty string to the same no-workspace row as nullopt did before. The deletion test seeds 'church.grace' rows and then expects that library to be removed. So it must now build the repository for that workspace and include the content repository header. The test should still show that the default library's rows and managed files go away.